The test helper that gives a process id no live process holds sits inside a single test file, so other tests cannot reuse it. Parameterised tests also still need readable names taken from each row's file name. Make both shared test-support utilities.

Today the stale-temporary-file test defines its own helper that forks a child, lets it exit at once, reaps it with waitpid and returns its pid. A temporary file named after that pid counts as an interrupted writer's leftover. I want that helper in the shared test-support source, declared in its header inside the marquelo::test namespace, so other tests can build such leftovers. The temporary-files test drops its local copy and calls test::endedProcess instead. The support source now needs sys/wait.h and unistd.h. The pid stays usable only as long as nothing reuses it, which the test already relies on.

I also want parameterised tests named by their rows. gtest test names accept only letters, digits and underscores, so testName turns every other byte into '_'. Casting to unsigned char before isalnum keeps high bytes in UTF-8 file names defined. NameByFile then applies testName to each row's file member. A test should check that dots, slashes and spaces come out as underscores.